The palette colour constants in the `mv::palette` namespace are being renamed to upper-case names (GOLD, GREEN, ORANGE, BRONZE, INK, MUTED). The icon button's paint code still uses the old lower-case names, so it no longer builds. It needs to follow the new names with no change in how anything looks.

Right now `Editor::IconButton::paintButton` tints its glyph with `mv::palette::muted`. The alpha is 1.0 when pressed, 0.95 when hovered and 0.78 otherwise, multiplied by a factor of 0.28 when the button is disabled. The hover and press plate is filled with `mv::palette::gold` at alpha 0.16 or 0.08. These are the only palette uses in this file that need the rename. After the rename the palette probably exposes only the upper-case names, so these two references would fail to compile. I'm doing a plain rename instead of adding lower-case aliases, so there is one spelling per colour and nothing drifts.

The same swap applies in the TirelLook code (`buttonAccent`, `knobAccent`, the draw functions) and in the tests that compare pixels against palette colours. That includes the IconButton test that checks the glyph pixel against MUTED. No values or alpha logic change, so the existing tests should pass unchanged apart from the names. I'll grep for any remaining lower-case palette references elsewhere.